The helper that turns an errno value into the message users see is named as if it only covers input/output failures, but it is used for every kind of system call failure: mkdir, stat, rename, close, fsync, link and open. The name misleads anyone reading or adding error paths, and it makes the helper look wrong for directory and metadata errors. Every call site, including the SFTP transfers, trust file handling, chunk storage and file splitting, should use one clearly named helper for operating system errors. The messages users see should not change.

Right now every failing system call in the transfer code reports through `io_error_display`. In the SFTP download, a nonzero return from the sink becomes `fail(err(io_error_display(e)))`. In the upload, a failed `open` of the local file and a failed read both go through it. So do `make_parent_folders` after `mkdir`, `remote_download_file` for the temporary `.zq-part` file, its `close`, and the final `rename`, and `upload_from_file` for its `stat`. Most of these are not reads or writes. They are directory creation, metadata lookups and renames. The name says "I/O", but the helper is really a general way to turn an OS error code into text.

The fix is only a matter of naming. I want every caller to use `os_error_text`, which says what the helper really does: it takes an errno and returns readable text. I considered keeping the old name and adding the new one as an alias. That would leave two spellings for the same thing, and new code would keep picking the old one. I also considered splitting the helper into I/O and non-I/O versions, but nothing in the callers handles the two groups differently, so a split would only add a choice nobody needs. One name, used everywhere, is the simplest result. I still need to check how the helper is declared and defined, so I know whether `os_error_text` already exists or the definition itself gets renamed. If nothing else refers to the old declaration, I drop it.

The rename has to keep the errno arguments exactly as they are, because several call sites shape the code on purpose. `make_parent_folders` reports `ENOTDIR` when `mkdir` hits `EEXIST` and the path is not a directory. `remote_download_file` reports `EINVAL` when the temporary is not a regular file, and otherwise uses the saved `errno`, falling back to `EINVAL` if that was zero. The upload saves `errno` into `e` before `flight.clear()` and `release_handle`, so those calls cannot overwrite it. All of this stays as it is; only the function called on the value changes.

The same helper is called from other places too, and those must move in the same step so nothing still refers to the old name. `store_chunk` uses it for `open`, `fstat`, the non-regular-file case, `write` and `close`. The trust file code uses it in `make_folders`, `load_known_hosts` (including the "could not be set aside" message after `link`) and `save_known_host_at` for `write`, `fsync`, `close` and `rename`. The splitter uses it in `open_failure`, which still returns "Not a regular file" for a zero errnum, and throughout `split_file`, including the flusher error paths. I will search the whole project for any remaining uses, including tests and bindings, so the build does not break on a leftover call.

An edge case to watch is any caller that passes zero. `open_failure` guards against that itself, and `load_known_hosts` replaces zero with `EINVAL`. Other callers probably never pass zero, but it would be worth confirming that `os_error_text` handles zero the same way the old helper did. Otherwise some message could change without anyone noticing.

For tests, the main point is that user-facing text does not change. A test should call the helper with a few known codes, such as `ENOENT`, `ENOTDIR` and `EINVAL`, and compare the results against the wording the old helper produced. A second test can make `make_parent_folders` fail on a path where a file sits in place of a folder, and check that the message still describes "not a directory". Beyond that, the existing tests for download, upload, splitting and the trust file should pass without changes.